Whether a file name is valid UTF-8 is decided by two separate rules that can drift apart. The platform layer's `isValidUtf8` walks a byte-range table of its own. The name code keeps a private sequence decoder, and `isRepresentableName` answers by fully decoding the name and then scanning the result for raw-byte markers. I want a single definition of well-formed UTF-8 that both places share, and a representability check that asks that question directly.

Today this file holds `utf8SequenceAt` in an anonymous namespace. It returns the length of a valid sequence at a position, or 0 for stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. The name decoding here probably relies on it. The platform `isValidUtf8` reaches the same verdict by a different route: it keeps allowed ranges for the next continuation byte, taking leads only from 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and tightening the range after E0, ED, F0 and F4. `isRepresentableName` goes further around, building a QString via `nameFromBytes` and then calling `carriesRawBytes` on it. That allocates a string only to get a yes or no, and it ties the answer to how the escaping marks bad bytes.

I'll move `utf8SequenceAt` into the platform module and declare it in its header next to `isValidUtf8`. `isValidUtf8` then steps through the bytes with it and fails on the first zero. `isRepresentableName` becomes a plain `isValidUtf8(raw)`. I'm not keeping the range table as the shared primitive, because the name code also needs the decoded code point and the sequence length, and the table gives neither. The two rules should agree: C0/C1 fail the overlong minimum, F5–F7 exceed U+10FFFF, and a truncated tail fails the bounds check. This file's remaining uses and its includes still need a look, as does whether the unqualified `isValidUtf8` resolves here. Tests should pin C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a sequence cut off at the end, a lone continuation byte, a valid four-byte character and the empty array.